Exporting files from a backup onto a disk that refuses some names fails badly today. exFAT, FAT or NTFS mounted with Windows' rules reject characters such as a colon or question mark, device names and trailing dots. A folder with such a name cannot be made, so everything under it is lost, and a single file with such a name can end the whole export. Such folders and files should be written under a name the disk accepts. The closing message should list every renamed item. A name the disk rejects in every form should cost only that one file.

Right now `enterFolder` asks `m_madeFolders.make` for the folder once. If that fails it reports the folder as blocked or unmakeable with the system's reason, and nothing inside it gets written. For files, `copyFileNode` calls `m_manifest->copyFile` and sorts the exceptions. `NotAsWritten` is noted as damaged and `Unreadable` as unreadable. Any other `std::exception` goes through `unwrittenText`, which only explains a folder that was moved or replaced by a link meanwhile. When that text is empty the failure probably propagates and ends the run. So a file name the disk simply refuses is treated like a failing disk.

`OutputFile` now has a fitting mode (`setFitName`). In that mode a refused name is retried as `FileNameFit::localName()` and then `asciiName()`, and the result is exposed by `placedName()`. When every form is refused, the road writing through it throws `OutputFile::Refused`. I need `BackupManifest::copyFile` to return the placed name and to throw that type. That part of `BackupManifest` still needs a look. On my side I keep the returned name in both copy paths. In the pooled path it goes into `PendingCopy::placed`, and `PendingCopy` also records `path` so that `noteFinished` knows where the file was meant to go. `OutputFile::Refused` gets its own catch, ahead of `std::exception`, and is counted as unwritten for that file alone. That matches how `AttachmentExtractThread` treats `nameRefused()`.

Folders don't pass through `OutputFile`, so I mirror its approach in a helper. After a failed `make`, if `OutputFile::refusesName(errno)` says the failure may be a name refusal, I try the local fit and then the ASCII fit. I skip any fit that comes out equal to the original name, and I record whichever fit succeeds. I considered writing my own replacement rule here. I'm not doing that, because folders and files should be fitted the same way and listed the same way.

`refusesName` also accepts ENOENT, which can just as well mean the parent vanished. So the helper has to save the first errno and put it back when every fit fails. That way the existing diagnosis in `enterFolder` (the `blockedText` check and the strerror message) still describes the original failure, not the last retry. When a fit does succeed, `made` comes from that successful `make`, so the folder's mtime is still recorded relative to the destination.

Renames are collected in `m_fitted`, which offers `add`, `after` and `text`. All three outcomes feed into it. Success becomes `invokeSucceed(m_fitted.text())`, where the text was empty before. The faults summary and the exception message are both wrapped in `m_fitted.after(...)`. Counting moves into `noteExtracted`. It increments `extractedFiles` and records a rename only when `placed` is non-empty and `path` doesn't already end with "/" followed by it. An unchanged name is therefore never listed, and neither is a road that returns nothing.

Tests should cover a folder named with a colon on a disk that refuses it. Its contents should land under the fitted name, and the summary should mention the rename. A file whose name is refused in every form should be counted as unwritten while the export carries on. A file whose own name was accepted should not appear in the list. Both the pooled and the direct copy paths need checking. So does a folder that truly cannot be made, which must still be reported with its original error.